The validator tests are split in a way that leaves gaps and repeats work. One test checks the code and object path of every violation across a large model, but not where each violation sits in the text. A second test checks line numbers, but only for two violations in a small model of its own. The rich model's line reporting is never pinned, and the two tests overlap. I want one test that pins code, path and line for every violation. It should also check that a violation with no place in the text reports no file.

Right now the `violations` helper in this fixture builds a model from text and calls `ModelValidator(m_physics).validate(*m, "m.tarn")`. It asserts that each violation's file is "m.tarn" and keeps only (code, path) pairs. `ValidatorReportsEveryViolationWithItsPath` compares those pairs against a long expected list for a model with two boxes. `ValidatorLocatesViolationsInTheModelText` builds its own small model, calls `validate(*m)` without a file name, and checks code, file "<text>" and line for just two violations. So line numbers for the large model, with its nested LID, TAG, VENT and PANEL children and the second box, are never checked. A regression that put a violation on the wrong line there would pass.

I'll fold both into one test. The helper will call `validate(*m)` without a file argument, so the default "<text>" file is what's under test, and it will return each violation as one string: code, path and line joined by spaces. Joined strings read well in failure output, and one expected list then pins all three fields together. Another way would be to keep pairs and add a third tuple element, but tuples print badly and the expected list gets noisy. I could keep both tests and only extend the path test with lines, but then the small line test adds nothing, so it goes. The passing-file variant of `validate` loses its only check here. Whether it is still covered elsewhere needs a look.

The empty model is the edge case. Its "missing-child" at "/" has no place in the text, so its line is 0. The helper's file check must hold for it too, so I'll assert that the file is "<text>" when the line is non-zero and empty otherwise. That states the rule that a violation with no place has no file. The ordering also needs care. For BOX:c, "wrong-type" comes before "missing-parameter" even though its line, 22, is later than 20. The validator reports in its own order, not sorted by line, and the expected list must keep that order rather than be sorted. The lines are counted from the raw string literal, which starts with a newline, so "BOX: b" is line 2.

Each check will use gmock matchers: `IsEmpty` for the clean model and `ElementsAre` for the single-violation case, with `EXPECT_EQ` against a `Strings` list for the long one. I should confirm that a `Strings` alias and those matcher using-declarations are available in this file, and add them if not.

The test should pin that every violation in the large model carries its exact line and path and keeps its reported order. It should also pin that a clean model yields nothing, and that the empty model gives one place-less violation with line 0 and no file. Related redundant tests elsewhere in the suite are being trimmed at the same time.